Writing out a configuration document is slower than it should be when entries hold very long text values, and such texts make up most of a large document. Every value is copied into a fresh string before it is written, even though the model already holds the text. The escaping pass then walks each text one byte at a time, even through long stretches that need no escaping. I want large documents written noticeably faster. The output must stay byte-for-byte the same, because it has to parse back to exactly the values the model holds.

Today each line's value is a `std::optional<std::string>`. The helpers `text`, `flag` and `entry_name`, and every lambda in the server, intake and metadata tables that does not render a number, build a `std::string` from a `const char *` the model already owns. `write_line` then hands its `c_str()` to `write_text`. That function loops over `kPlainAscii` a byte at a time until it reaches a byte needing attention or the terminating NUL. When something needs escaping, it grows a `std::string` by appending runs. So a long text is copied once into the optional, scanned byte by byte, and sometimes copied again into the escape buffer with repeated reallocation.

The copy into the optional is pure overhead, since the model's text outlives the write. Only numbers (port, reconnect attempts, refresh interval) actually need storage of their own. A plain `optional<string_view>` won't work because the `std::to_string` result would dangle. So I'll make `line_value` a small class holding either a borrowed `const char *` or an owned number string. It converts implicitly from `const char *`, so `return user;` and `cfg_server_get_tls_str(s)` keep working. A null pointer means "no line", so `text` collapses to returning its argument. Numbers use an explicit `std::string` constructor so no number is borrowed by mistake. The borrowing does rely on the model's pointers staying valid until they are written. This matters most in `write_metadata`, which gathers every value before writing any, so that still needs a look.

For the scan, I'll take the length with `strlen` up front. Then plain runs can be skipped sixteen bytes at a time with SSE2: compare against `&`, `<`, `>`, and a signed less-than against 0x20. The signed compare makes bytes of 0x80 and above count as special, so multibyte sequences and invalid bytes still reach `cfg_document_char_length` in the byte-wise loop. Tabs, newlines and carriage returns also stop the vector skip. The byte loop then steps over anything `kPlainAscii` accepts and decides the rest as before. Without SSE2 the skip returns at once and the byte loop does all the work. When the first escape is needed, the buffer is reserved at about five quarters of the input plus a little, so it rarely reallocates.

There are edge cases. The tail under sixteen bytes never gets vector loads, so nothing reads past `end`. The loop bound moves from the NUL byte to `end`, and the final `fwrite` and append must use `end` too. The mask index comes from `__builtin_ctz` on a mask known to be non-zero. A multibyte character may straddle a sixteen-byte boundary, but the byte loop handles it whole, because the vector step only ever stops earlier.

Several other things follow. `write_line` takes a `line_value` instead of a string. Callers pass the value directly rather than dereferencing it. `has_value()` becomes a bool conversion. The lambdas return `{}` instead of `std::nullopt` and wrap their `to_string` results explicitly. `<optional>` gives way to `<cstring>`, with `<emmintrin.h>` included under `__SSE2__`.

Tests should pin down byte-identical output. They should cover texts containing `&`, `<`, `>` and carriage returns at offsets just before, at and after multiples of sixteen. They should also cover control bytes that get the replacement character, valid multibyte UTF-8 straddling a sixteen-byte boundary, and long texts needing no escaping at all. Texts shorter than sixteen bytes and empty texts belong in the set too. Omitted lines must stay omitted: port 8000, user "source" in any case, and an entry named "default". Numbers must render as before, and each written document should parse back to the same values.